In DuplicatesHeap, getDuplicateItems and getDuplicateItemsList each repeat the same steps to gather the copies that the main and second folders have in shared duplicate groups. Each checks that both folder data objects exist, builds the intersection of groups, returns early if it is empty, and then walks both folders. Only the collection step differs, one using an ordered set and the other a plain vector. The duplication should go, so that the two results cannot drift apart when one copy of the logic is edited. Both functions must keep returning exactly what they return today.

Today getDuplicateItems returns an empty OrderedSet when either m_pMainFolderData or m_pSecondFolderData is missing. Otherwise it calls buildGroupsIntersection, stops if that comes back empty, and then runs forEachItemInGroups on the main folder and then the second folder, adding each copy to the set. getDuplicateItemsList repeats the same null check. When both sides are the same folder data, or point at the same folder system item, it delegates to the set version, because walking one folder twice would list every copy twice. Otherwise it repeats the intersection and the two-folder walk, pushing each copy into a vector.

I want one private helper that holds the shared part: the null guard, the group intersection, the empty check and the walk over both folders in main-then-second order. It takes a visitor and hands every copy to it. Each public function then supplies its collector: a lambda that adds to the set, or one that pushes onto the vector, and getDuplicateItemsList also keeps its same-folder shortcut. I take the visitor as a const std::function reference, not a template, so the helper can be declared as a private member in the header and defined in the source file. It also passes straight through to forEachItemInGroups, which already accepts lambdas taking a const shared_ptr<DuplicateItem>&. I add a functional include in both files, and the header comment records the main-folder-first order.

Edge cases need care. The same-folder shortcut in getDuplicateItemsList must still run before the vector path. Because the helper does its own null check, the shortcut's condition has to test both pointers itself before calling getFolderSystemItem, and if either is null it falls through to the helper, which returns nothing. An empty intersection still produces an empty result either way. The set path still deduplicates and the vector path keeps every visit, as before.

Tests should pin these down. When either folder data is null, both calls give empty results. For distinct folders sharing groups, the list holds the main folder's copies before the second's. When both sides are the same folder, or the same system item, the list matches the set's items with no repeats. With no common groups, both results are empty.